The end-to-end tests' retrying knob slide keeps retrying even after the game has moved to some unexpected screen, and when it gives up it only says that it failed. It should retry only while the starting screen still shows, fail at once otherwise, and report which screen is showing.

This sound-card test starts a voice pitch calibration with game.SlideUntil, passing a lambda that slides PITCH_SLOT and ShowsGauges as the check. The method returns a plain bool, so a failure only carries game.Output(). GameDriver::SlideUntil is becoming stricter. It will retry only while the screen the slide started from still shows, fail at once on any other screen, and return a testing::AssertionResult. It also needs a screenName function so the failure can name the screen that shows.

I don't want to repeat a screen-naming lambda at every call site. Instead I call a shared free SlideUntil(game, slide, shows) that supplies the suite's screen naming. It probably lives next to SlideCalibrationSlot in the common helpers, which still needs a look. The first-start test gets the same change. ASSERT_TRUE accepts the AssertionResult, and << game.Output() still adds the game's output. The test should still pin down that the gauges appear. If the slide lands on an unexpected screen, it should fail at once and name that screen.